Drawing a picture scaled into the frame is slower than it should be. For every frame pixel the renderer sums the covered box of source pixels in 64-bit arithmetic. Almost always the boxes are small enough that narrower sums would give exactly the same result, so that work is wasted. It costs the most on 32-bit targets and when large pictures are redrawn on every pan. I want the usual case to render faster with pixel-for-pixel identical output, including alpha-weighted averaging and the checkerboard under transparency. Extreme reductions, where boxes get huge, must still come out right.

RenderPicture first clips the placement to the frame and works out, for each visible column, the range of source columns it covers. It uses a local span lambda for this, which also makes sure every range holds at least one pixel. Then, for each row, it walks every source pixel in the box. It adds up colour times alpha and alpha on its own, all in uint64_t, and mixes the result over the checkerboard value from Checker with rounding. The arithmetic is right, but the 64-bit accumulators sit in the innermost loop, and that loop runs once per source pixel.

How big do these sums get? A pixel adds at most 255 × 255 to a colour sum. The mix needs r plus (whole − a) × under plus whole/2, where whole is 255 × n. Since r is at most 255 × a and under is at most 255, r plus the checkerboard term is at most 255 × 255 × n. With n at 65000 that is about 4.23 billion, and the rounding half of whole adds about 8 million more. That still fits under the 32-bit ceiling of about 4.29 billion. So 65000 pixels per box is a bound I can state and defend, and at typical reduction ratios boxes fall far below it.

I intend to make the loop body a template on the sum type and choose the instantiation once per call. Choosing per box inside the loop would put a branch back into the hot path. Giving up on 64-bit entirely would break for extreme reductions. The template keeps a single copy of the arithmetic, so the two paths cannot drift apart. The span lambda has to become a free function in the anonymous namespace so the template can call it. I will also compute (whole − a) × under once per pixel instead of repeating it for each channel. And each product p[c] × p[3] is promoted to int, so I cast it explicitly to the sum type.

For the choice itself I need an upper bound on the largest box that is cheap to compute up front. Per axis, the span from d × size / drawn to (d + 1) × size / drawn covers at most size/drawn + 1 pixels. So the product of picture.Width / place.Width + 1 and picture.Height / place.Height + 1 bounds any box. When the picture is enlarged, each factor is 1, which matches the span rule forcing one pixel. Dividing by place.Width or place.Height worries me if either can be zero. The early return when x0 >= x1 or y0 >= y1 probably covers that, because a zero-width placement leaves nothing visible. I still want to confirm how x0 and y0 are clamped. I do the bound in uint64_t so that the product of two large factors cannot wrap.

Nothing outside this function should need to change. The signature of RenderPicture and its results stay the same, and the templated helper takes the clipped ranges and column tables it already builds. FitPlacement and the placement logic are untouched.

Tests should pin down that output is identical. That means a small reduction where each frame pixel averages a 2 × 2 box, including partly transparent pixels. It also means a fully transparent box that shows the checkerboard no matter what colour the hidden pixels hold, an enlargement, and the background outside the picture. All of these run the 32-bit path. To exercise the 64-bit path, I would add a reduction whose boxes go past the threshold and check it against a known average. Better still, render a picture near the boundary both ways and check the results agree.